The command-line tool offers no way to choose how the data file is written. The separator, a UTF-8 byte-order mark and the guarding of formula-like text all come only from App.def, so one run cannot differ from the site's settings. The data file also cannot go to standard output for piping. On top of that, --cells lists only the active sheet and only as plain text. Users want per-run control of these data file settings, "--data -" for standard output, and a choice of sheet, all sheets or JSON for --cells, all with clear usage errors.

Options are parsed from the kOptions table. Each entry has a name, whether it takes a value, and a pointer to either an optional string member or a bool member of CliOptions. ParseCommandLine fills the options from that table and then checks combinations. The only check today is that --preview and --cells are not both given. UsageText documents the filing form, --preview and --cells. No data file setting can be given on the command line, and --cells takes no sub-options. The DataFileOptions the writer uses (separator, byteOrderMark, neutraliseFormulas) reach a run only through the site's App.def.

I plan to add separator and sheet as value options, and bom, neutralise-formulas, all-sheets and json as flags. These entries go in the same table so that the GNU-style handling, including abbreviations such as --sep, works for them the same way it does for the existing options. One case needs a look. "--all" is a prefix of "--all-sheets", so I have to confirm that an exact match still wins, and that "--all-s" resolves to --all-sheets and is not reported as ambiguous. The cells-only options get a rule: --sheet, --all-sheets and --json each require --cells. Separately, --sheet and --all-sheets cannot be used together. Both rules produce plain fail() messages, following the existing --preview/--cells check.

I do not want to validate the separator in the parser. The parser stays generic and only records strings. I will add ApplyDataFileOptions instead. It starts from the site's DataFileOptions and overrides only what the user gave, so App.def stays the default. It turns the separator text into a char with ParseSeparator. It returns an error string, "invalid separator '…': use ',', ';' or tab", which the caller can pass to UsageError. It returns an empty string on success. This keeps the parser free of knowledge about valid separators and lets the caller layer the command line over the site settings. A consequence is that the flags can only switch a feature on. A site that enables the BOM cannot have it switched off for a single run. That is acceptable for now.

The caller needs a few more changes. RunCli has to load the site options, apply these overrides, and scope them around the preview and filing paths, but not around --cells. When --data is "-", the records go to standard output and messages go to standard error. The workbooks should also stay where they are unless --out is given. The preview probably needs to end its lines with "\r\n" so it matches what a data file receives. The usage text should describe all of this: "-" for --data, the three cells sub-options, and a section on the data file options that names the App.def keys they default from. It should also say that an existing data file must already use the chosen separator.

Tests should pin down several things through a summary of the parsed options. Abbreviated --sep with --bom and --neutralise-formulas should parse. --cells with --sheet and --json should parse, and so should --all-s. --json on its own should be rejected with its error text, and --all-sheets together with --sheet should be rejected with its own. A tool-level test should run "--data -" with ";" as the separator and check three things: a single header on standard output, CRLF records, and the summary on standard error.